A table report printed from the print field chooser can run past a thousand pages, and nothing checks how its page line ("第：", the page number, "页 共：", the page count, "页") looks once the numbers reach four or five digits. A longer number could wrap, be cut, or run into the label beside it. Each number should print whole on one line beside its labels, at their designed spacing and type, on every page, including where the numbers gain a digit and on the last page. Anyone printing a large customer list depends on this.

The existing test of a long list, ALongListPrintsItsPageNumbersOnOneLine, shows that the page numbers stay on one line. It does not show what happens once a number outgrows the box the design gives it. In the page header, Label42 and Label44 have captions that start with '%' and are filled with the page number and the page count. Label41, Label43 and Label45 are the fixed labels around them. A wider number probably has to push the labels after it to the right. If it does not, the number is cut or wrapped, or the labels sit on top of it. I want tests that hold that in place at the widths that matter.

The clearest statement of "beside their labels" is relative to the design. For each item on the page line I check four things. It prints exactly one line. Its point size matches the designed element's. Its top sits at the designed offset from the first label's top. And when a number comes before it, the gap between its left edge and that number's right edge equals the designed gap. Finding "the nearest number before" from the '%' caption, and not from hard-coded pairs, keeps the check true to the design. On top of that I lay the single page out alone and ask cutTexts for nothing, so no text of the page lies over another. I put this in one helper that takes the layout, the page number and the design, with a SCOPED_TRACE for the page. A second small helper writes one page to a PDF when a screenshot path is set, so the last page can be looked at.

The first test goes through the real path: 42000 rows in 客户资料, the chooser with 单位名称 and 电话号码 ticked, and OK pressed on Form33 through the modal hook. I assert at least 1000 pages. The full check runs on pages 1, 9, 10, 99, 100, 999, 1000 and the last, which are the points where a number gains a digit. Every page also has its number and the total checked, since checking the full geometry on every page would be slow and adds little.

Four digits is not the end. Getting five digits through the chooser would take far too many rows. So the second test builds the design the way the print options do, with TableReportDesign, ApplyPrintSetup({}) and LayOutTableReport over two columns. It then paginates with a PageSetup whose page height fits the top margin, the page header, one detail row, 100 twips to spare and the bottom margin. With 12344 rows and the report footer taking its own page, that gives exactly 12345 pages, and the test asserts that count before checking pages 1, 9999, 10000 and 12345. If the footer behaves differently the count assert catches it before the geometry checks run.

This needs report_layout.h for Layout, PageSetup and paginate, and table_report.h for the design builders. Both tests share the helpers, which take the design as a parameter. The first test uses the fixture's pages and design, and the second uses its own.

The edge cases worth pinning are the digit boundaries, both on the page number and on the count. On the last page the two are the same width, which makes for the widest page line. That is why the last page is always among those checked.